When two pages in a project share one ID, the export still writes and links both. They overwrite each other's file, and the run still claims success. A page whose ID was already used by an earlier page should instead be reported as a failure and be neither written nor linked.

Today ExportJob::run reads every page record. It skips unfinished moves (IDs starting with 'M') and refuses any page whose ID fails pageIdProblem. That check only looks at the form of one ID on its own, so nothing stops a second page with the same ID from going through. Both pages then become part of the site, and the run probably reports a clean finish. The fix belongs where pages are already filtered. I keep a set of the IDs seen so far in the loop and pass it to a pageIdProblem overload. That overload first applies the form check, then refuses an ID already in the set, and adds it otherwise. Putting this in one shared helper, rather than repeating a set check inline, lets the template run use the same rule. The refusal goes through the existing addProblem path, which is skipped for previews, and then `continue`. Only the later page is refused. The first page with that ID stays.

A test should add a second page "02" and check several things for every layout. The outcome should be CompletedWithFailures, and the status text should not begin with "Fertig". There should be exactly one failure, for "Seite 02", mentioning the ID. The page count should drop by one. The refused page's text should appear in no written file, and the last generation date should stay unset. The comment above the reading step also needs updating to mention repeated IDs.